Deleting a page from the page list is a menu-only action: the Delete key does nothing, and a wrong deletion cannot be taken back. Deleting a page should also work from the Delete key, and the last deleted page should be restorable with the usual undo shortcut from the Edit menu. After a chart is saved, the status bar should show the chart's file name and folder in text the user can select and copy.

Right now the Edit menu ends with the page delete item. It has no shortcut, and EditMenuClick enables it only when the pages tab is current and CurrentPage >= 0. The status bar holds two labels, with statusPanel1_ stretched to fill the rest. I want the Delete key shown on PageDeleteMenu. If I gave it the default window-wide context, though, Delete pressed in IdEdit or VolNoEdit would delete a page instead of a character. So I set Qt::WidgetShortcut: the key still shows in the menu, and the page list probably needs its own key handling. Next to it goes a "元に戻す" action on QKeySequence::Undo. It starts disabled, EditMenuClick gates it on the pages tab and PageList.canRestore(), and it connects to UndoDeleteClick.

In the status bar, I take the stretch off statusPanel1_ and give it to a new selectable savedChartLabel_, so a long path has room. SetStatusText clears that label whenever panel 1 changes, because the label only makes sense beside "保存しました。". Tests should check that Delete inside a line edit leaves the pages alone. They should also check that undo is disabled until a delete happens, and that the saved-chart text is gone after the next panel-1 message.